The random position generator in the test code repeats its "find an empty square" loop in three places. Pawns use one helper, but each of the two piece loops inlines the same search. The duplication should go, with one shared way to pick an empty square everywhere. Behaviour must stay the same: for the same seed, the generator should produce exactly the same sequence of random positions.

Today placeOnEmpty draws a square until it finds one where pieceAt is zero, then sets the piece. With pawnRanks it draws from rand() % 48 + 8, which covers ranks 2 to 7. Otherwise it draws from rand() & 63. The pawn loops call it. The knight-to-queen loops cannot use it because the piece code itself needs a further rand() call, KNIGHT + (rand() & 3). The helper takes a fixed code, so those loops copy the do/while instead.

I will change the helper so it only returns the empty square, and leave setting the piece to each caller. The pawn loops can then pass the result straight to setPiece. For the pieces, the kind also comes from rand(). Writing setPiece(emptySquare(...), KNIGHT + (rand() & 3)) would leave the order of the two rand() calls unspecified, because the order in which function arguments are evaluated is unspecified. That would quietly change which positions a given seed produces. So I keep the square in a local first and draw the kind in a second statement, and I add a comment explaining why. A useful test is that a seeded run gives the same positions as it does now.